The charge-head header and its companions are out of line with the project's formatting style. Trailing comments in ChargeSide and ChargeHead sit at uneven columns, and the related sources and tests wrap braced lists and long lines inconsistently. The code should read as the formatter lays it out, with no change in behaviour.

In this header, the comment after the kind member of ChargeSide starts four columns short of the comments on the other members. In ChargeHead, the comments on found and settled sit one column further right than the formatter puts them. Nothing is wrong with the logic. The trouble is that running the formatter over the tree keeps rewriting these lines, which adds noise to real changes. So I am only moving the comments. Every member's name, type and default stays as it is: kind '3', groups "aaaaaaaa", settings "aaaa", groupKind 'h', and both flags false.

The same formatting pass touches the companion source and the charge-head tests. It regroups the headRowFields and codeBookValues initializer lists, breaks the long early return in storeChargeHead, and splits concatenated BOA string literals one piece per line. Adjacent literals still concatenate to the same strings, so the expected values do not change. No new test is needed. The existing charge-head tests should pass unchanged, which confirms that nothing but layout moved.